Inserting a position into the hash chains costs more than it should. Each insertion writes the new position's links and also reads the old head's link record from its own scattered slot, so every input byte can touch a cold line of a large per-position table. That table also takes several bytes per ring slot. I want insertion to cost one head read and fewer scattered writes, and the per-position link memory to shrink. Parsing must still find valid matches within MAX_DISTANCE, and the compressed output must still decode correctly.

Today chainHead holds only the newest serial per hash. insertPosition replaces the head, then reads olderLink at the old head's slot to get the positions one, two and three places behind it. It writes all four links into olderLink at the new position's slot and copies the last one into farthestLink. walkChain never reads olderLink at all. It starts from the four candidates insertPosition returns and then follows only farthestLink, four steps at a time. So olderLink exists only so that the next insertion into the same chain can learn the head's followers. That costs a read at a slot chosen by the old head, and a write of several bytes at the new slot, for every position.

Those followers really belong to the head. If the head entry carries the serial plus the low 16 bits of the next few older positions, an insertion reads one entry and writes it back. The only other write is farthestLink at x's slot. With four ways the head would need a 32-bit serial and three 16-bit links, which is 10 bytes. With three ways it is 4 + 2·2 = 8 bytes, so one aligned 8-byte entry, alignas(8), can be read and stored whole. That is why I also drop LINK_WAYS to 3 rather than keep 4 and pad the entry. The olderLink table and its memset in squeezerCreate go away. farthestLink stays, and now names the position LINK_WAYS places older.

The reach logic stays the same. When the old head is within MAX_DISTANCE of x, each stored older link is kept if ((x - older) & SERIAL_MASK) <= REACH, and otherwise becomes x's far mark. When the head is out of reach, every candidate is the far mark and the head's links are ignored. This is cleaner than before. Previously an out-of-reach head's slot might belong to some other position, so the read was wasted but harmless. Now the links always sit with their own head. I write start.c[1] and start.c[2] directly instead of looping, with a static_assert on LINK_WAYS == 3 so a later change to the constant fails to compile.

rebaseSerials must now subtract the step from the serial field only. The older links are low 16 bits and, per its comment, keep their values. The zeroed context is still fine. A zero serial is out of reach for the first stream, so the zero links in the head are never used.

walkChain moves to groups of three. It loads c0..c2, runs the group loop while budget >= LINK_WAYS and c2 is in reach, then handles the remainder group. Its static_assert also changes to 3. tryGroup is handed a LINK_WAYS-sized array, so I need to check that it loops over LINK_WAYS and has no hard-coded four. I also need to look for any other use of olderLink or of chainHead as a plain integer elsewhere in the project, and check the comments in encode_tables.h and the struct.

The chain is visited in the same newest-to-oldest order, and the chainLimit budget counts candidates the same way. So matches should probably come out the same, but the grouping changes where the early-exit tests fall. I would not assume byte-identical output without checking it. Tests should pin down a round trip on repetitive data, random data and text. They should cover data long enough to force rebaseSerials, and matches near MAX_DISTANCE, where a head's links pass in and out of reach. A test with a small chainLimit, where the budget is not a multiple of three, would exercise the tail group.